When the bridge turns a pending server error into a C++ exception, copying or releasing the server's error record can itself raise a second error. A simple way to trigger this is a server error raised while a bump memory context is current, because a bump context cannot free single chunks. That second error then jumps straight past the C++ frames, and their destructors never run. I want such a failure to still unwind the C++ body normally and report the second error to the server. The regression suite should show both.

Right now `throw_pending_server_error` first puts back the caller's `PG_exception_stack` and `error_context_stack` and switches to `saved.memory_context`. Only then does it call `CopyErrorData`, build a `ServerError`, call `FreeErrorData` and throw. Both calls can allocate or free, so both can `ereport`. When they do, the longjmp lands on the caller's target and skips every C++ frame between there and here. If I just moved the copy ahead of restoring the stack, the second error would land on the guard's own target instead. It would come back into this function and try the copy again, possibly without end.

So the copy needs a jump target of its own. I save the current `PG_exception_stack`, which at that point is still the guard's. I set a local `sigsetjmp` target and do the copy, read `elevel`, `sqlerrcode` and `message`, free the copy, and put the saved target back. If the local target is hit, I restore the saved target, switch to the caller's context again and return default fields (ERROR, `ERRCODE_INTERNAL_ERROR`, "the server error could not be copied"). The C++ throw still happens, so the body unwinds. The second error sits on top of the first on the error stack, and the callback frame probably re-throws that one to the server, which I should still confirm. I null out `message` before `FreeErrorData` so the string isn't freed. It stays allocated in `memory_context`, and `ServerError` needs to copy it or outlive it, which I must check. The context switch also has to happen before the copy, because ErrorContext is current on entry.

The test is a probe that holds a counted C++ object. It switches into a fresh bump context and raises a server error. The query should fail with an error, and the destroyed count should show that the object was destroyed. Plain server, adapter and internal failures should go through the same probe too.